The XML value escaper mishandles malformed UTF-8. It decides how long a character is from its first byte alone. So a truncated multibyte lead byte followed by ordinary ASCII swallows those ASCII bytes as if they were continuation bytes. If the resulting "character" is not representable in CP932, it is emitted as a numeric character reference for a code point that was never in the input. Malformed bytes should never turn into such references or eat neighbouring characters. Valid characters outside CP932 should still be escaped as before. The file's hand-rolled UTF-8 handling should also agree with the project's shared UTF-8 rules.

Right now `EscapeXmlValue` uses a local `sequenceLength` that looks only at the lead byte. It returns 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 otherwise. The only guard is that a sequence running past the end of the string falls back to length 1. Continuation bytes are never checked. Given "\xE3AB", the loop takes all three bytes as one character, and `codePointOf` masks and shifts them into a meaningless value. If `isCp932Representable` rejects that slice, the "AB" vanishes into a `&#x…;` reference. Overlong forms and encoded surrogates are not rejected either. The same file also keeps its own `appendUtf8` for `decodeReference`, which duplicates encoding logic the platform text layer should own.

I want to decode each step with the shared `plat::nextCodePoint`, which takes a position and advances it, and take the character slice from the old to the new position. Only a real code point at or above 0x80 that CP932 cannot represent gets turned into a reference, using the decoded value directly. Anything reported as `plat::kInvalidCodePoint` is copied through as raw bytes, like a stray byte is today. ASCII still passes through because of the `code >= 0x80` test. `decodeReference` switches to `plat::appendUtf8`, and the three local helpers go away, with the shared utf8 header included instead. I could instead add continuation-byte checks to `sequenceLength`, but that would grow a second decoder next to the shared one, and the two could disagree about what counts as valid.

The loop now depends on two properties of `nextCodePoint` that I still need to confirm. It must always advance at least one byte, even on invalid input or at the end of the string, or the loop never ends. On a bad sequence it should consume only the offending prefix, so following ASCII is not lost. I also need to check that its rules on overlongs, surrogates and values above 0x10FFFF line up with `isCharacter`. Finally, `plat::appendUtf8` has to produce the same bytes the local version did for every value `decodeReference` passes it.

Tests should cover these cases:
- "\xE3AB" keeps 'A' and 'B' intact and produces no reference.
- A lead byte truncated at the end of the string passes through unchanged.
- A valid non-CP932 character such as an emoji becomes its correct `&#x…;` form.
- A CP932-representable kana passes through raw.
- The existing escapes, such as newline to "&#10;", are unchanged.
- A decoded numeric reference round-trips to the correct UTF-8.